Test suite names are inconsistent. Suites built on fixtures already end in "Test" (WindowsPathsTest, LifecycleTest), but plain TEST suites carry the bare name of what they check, such as FindingCatalogue, PieceQuote, ToUtf8 and ModLibrary. That makes test listings and filters uneven and harder to read. Every suite should follow the one "…Test" convention.

In this file the two plain suites are named FindingCatalogue and PieceQuote. FindingCatalogue is also the name of the object under test, QVH::Check::FindingCatalogue, so the suite name reads like a reference to the code rather than a label for a group of tests. Fixture suites elsewhere already end in Test, so output and gtest filters mix two styles. I'll rename these suites to FindingCatalogueTest and PieceQuoteTest, and do the same across the other test files (ToUtf8Test, ModLibraryTest, ReadScratchTest, EscapedNameTest and so on). The test names and bodies stay as they are. Renaming suites is enough, and it keeps TEST rather than turning anything into a fixture.

There is one trap. gtest refuses a suite whose tests use different fixture classes. So I need to check that no new name, such as ModLibraryTest or ModLibraryLoadTest, matches a TEST_F fixture class that already exists. Any CI scripts, docs or filters that name the old suites still need a look. Nothing changes at runtime. The check is that the full suite still builds, lists the new names and passes.